Starting the game brings up the audio system, and the first screen's background picture decodes slowly, so start-up is sluggish. Sound should only come up when the first cue is played. If the sound library cannot be loaded, every cue should simply stay silent. The background should appear sooner.

Right now CuePlayer holds a QSoundEffect per cue and hands one out through effect(). Tests read it directly. They check it is non-null to see that a cue loaded, and call isPlaying() on it to see that it sounds. Because of that, the header needs QSoundEffect, and the multimedia module probably links into the program from the start. I want the sound code behind a library that is loaded on the first cue, so effect() can no longer hand out a QSoundEffect.

The public view therefore becomes two questions: isLoaded(name) and isPlaying(name). isLoaded stays false for a missing file, just as a null effect did. In this unit test, the unknown-cue case has to keep reporting not loaded even though it was played. A played real cue has to report loaded. After preload and a later cue cutting it off, "clap" has to be loaded but not playing. The timing benchmark and the log-in screen test also need moving to these calls.